Mod scripts can only end a round as a hit, and they have no way to keep a score. A mod should be able to set a round's score, with Game.SetScore, and end a round as cleared. The fail screen, the records and the Scores screen should then show that outcome.

Right now AddGameScriptFunctions registers the Config, Records, Round and World libraries under the "Game" table, and nothing there lets a script set a score. Other pieces are being prepared for scores. The fail screen gets SetScore and SetCleared. The records gain cleared and score fields. New Cleared and Score words are added. EndRound takes {cleared = true}. The score cannot be set from Lua until a score function is registered. I'm keeping the score binding in its own library, declared in round_score_lua.h as kRoundScoreLib, rather than adding it to kRoundLib. That keeps the round library's listing readable, and it is probably the same way the other libraries are split. I register it under "Game" beside the others, so scripts still call Game.SetScore.

A test in the default screens test file needs nothing new beyond an include of the script test support and this registration. The fail-screen test runs Game.SetScore(1250) and then Game.EndRound{cleared = true}. That run should report no error, and the fail screen should end up with ShowsCleared true. It is the check that the library is actually wired up.